Icons in the UI components are named by free-form strings such as "cpu.fill" or "battery.100". A typo or a missing mapping only shows up at runtime as a blank icon, or through a separate test that scans the sources. Icon names should be checked when the code compiles, so that a wrong or unmapped icon breaks the build instead of vanishing quietly.

Today PlainButton keeps its icon as a QString symbol_. It treats an empty string as "no icon": in sizeHint the icon width is zero when symbol_ is empty, and paintEvent skips painting in that case. The Icon code resolves the string with a linear search through a name-to-file table. Anything missing from that table only gets caught by a test that scans the sources. InfoRow and StatChip follow the same string convention. I'm replacing the string with a Symbol enum that has an explicit none value, and the icon lookup becomes a switch so the compiler names any enumerator left out. Checking strings harder at runtime would still not catch a typo at build time.

In this file, I change the constructor to take a Symbol, and both empty checks become comparisons against Symbol::none. The layout arithmetic stays as it is. The header swaps the member and the accessor's type and pulls in the Symbol header. Every caller that passes a string literal has to change, and so do Icon::paint, InfoRow and StatChip. A test should check that a button with Symbol::none reserves no icon width, and that every symbol resolves to a bundled file.